The Win32 console window has no way to show the trend plot. The Qt window offers a "Trend" button beside the recording buttons, but on Windows users can only watch the dial and status bar and cannot see how the reading changes over time. Add a "Trend" button in the same place on the Win32 main window. Clicking it should open a trend window that plots the form's stored readings, scaled to the range the sensor reports, or to the typed range fields when the sensor has reported none. Further clicks should bring back the same window.

Today the main window builds its controls from a layout table. Each control's id is the table index plus kFirstId, and OnControlMessage maps a BN_CLICKED back through LayoutByHandle to a Button or ToggleButton entry. Nothing outside the table exists except the status bar, which has its own reserved id just under kFirstId. So the missing trend view needs a control outside the table. I could add a table row, but the table probably mirrors the form's own control list, and entries there feed FormControl handling. A separate button that the window owns is less intrusive.

After the table loop in CreateControls, if Panel1 exists, I create a plain BS_PUSHBUTTON as its child. I place it at 152,20, size it 64 by 24, and give it the next free id below the status bar, 998. I set the form font on it so it matches the other controls. In OnControlMessage I check for this handle before the LayoutByHandle lookup, because the lookup would fail for it and return false. I also guard against a null trendButton_, because the handle is null when Panel1 is missing, though a null lParam has already returned false by then. The click runs through form_->Guarded, as form actions do, and calls OpenTrend.

OpenTrend creates the TrendWindow lazily the first time and just calls Show afterwards, so repeated clicks reuse one window. The window needs the form's trend store and a range source. I pass a lambda rather than a fixed pair, so the scale follows later changes. It tries RangeScale on lbeNRange and lbePRange first, which hold what the sensor reported. Failing that, it uses leRangeN and leRangeP as typed. Ownership order matters. The plot reads form_->Trend(), so the destructor must reset trend_ before form_. The header declares trend_ before form_, so member order alone would destroy the form first. So I reset explicitly, because the destructor already resets form_ by hand before the other members go.

The header needs a forward declaration of TrendWindow, the trendButton_ and trend_ members, and accessors TrendButton and Trend so tests can reach them. A test should pin down a few things. The button exists on Panel1 and Trend() is null before any click. A click creates the window, and a second click returns the same instance. The range lambda prefers the reported fields and falls back to the typed ones. Closing the main window with the trend window open should not touch a destroyed form.